Setting up a list today is spread out. The list writer takes only templates, width, sink and optional media at construction. Progress, leave-out rules, the new-folder text and the base folder for :rel forms are set by separate calls afterwards, and some of them must come before start(). The list-generating function, the command-line writer and the background runner each repeat a long tail of positional parameters to pass these through. I want one way to hand all of these optional settings to a list when it is made, so that no caller can forget a setter or call one after start().

Right now EntryProcessor is built from the template set, the width, the sink and an optional MediaUse. After that, watch(), leaveOut(), newFolder() and relativeTo() fill in the rest. newFolder() compiles an EntryTemplate and records holdsRuns_ from Field::FolderCount. relativeTo() stores the folder and resets relative_. Both are documented as "set before start()", but nothing enforces that. generateList and writeList each forward these values as separate parameters, and BackgroundGo threads leaveOutUnsized, newFolder and relativeTo through start() and run(). Every new setting widens all of these signatures.

I'll bundle the optional inputs into a ListOptions struct with defaulted members: media, progress, leaveOut, newFolder and relativeTo. The constructor then takes it by value and moves each member in, except newFolder, from which it builds a template. Keeping the setters with only a default argument added would still allow late changes. Bundling instead makes construction the only place these are decided, so the "before start()" rule holds by shape. The newFolder template is now built in the constructor only when the text is non-empty, which matches the old empty-resets behaviour. relativeTo_ is moved in directly. relative_ starts unset anyway, so dropping the reset is probably fine, but I'll check how it is initialised. The settings' documentation moves onto the struct.

The callers change with it. generateList takes ListOptions and loses its <optional> include. run builds one ListOptions, sharing a single warn lambda, and hands it to writeList. BackgroundGo passes the struct to its thread and fills in media and progress there. Tests should check that an empty newFolder writes nothing between folders, that a non-empty one still marks folder changes and FolderCount runs, and that :rel output still follows relativeTo, with the current folder when it is empty.